If timeConfirm or timeResponse in the [General] section is hand-edited to 0, a negative number, an empty value or text, the library uses it as is. A silent terminal can then leave it waiting for ever, or for an absurd time. Any value under 1000 ms should fall back to the usual default (15000 for confirm, 60000 for response), with a warning in the log naming the key, the value read and the value used.

Today initComm reads both timeouts with ini.integer under "General", with 15000 and 60000 as defaults, and casts the result straight to unsigned. A 0 becomes a zero timeout, which probably means "no limit" further down. A -5 wraps to a huge unsigned value. Empty or non-numeric text probably parses to 0 instead of falling back to the default, so it ends up in the same place. I want one helper that both keys go through: read the integer with the default as fallback, accept it only if it is at least the shortest allowed timeout (1000 ms), and otherwise log a warning and return the default. Clamping bad values up to 1000 is the other option, but I prefer the default. A hand-edited file then gets the same value the program would apply, and not some barely-usable minimum. The warning text is "<key> = <value> is below 1000 ms, <default> used". It goes through the existing log, and the DEBUG "Timeout Confirm/Response" lines stay as they are so they report the value actually used.

The test needs a separate log folder for each case, because several library opens happen in one test. Case 0/0 checks both defaults. Case 999/1000 checks the boundary: 999 is rejected and 1000 is kept with no warning. Case -5 with an empty value checks negatives and blanks. Case 1000/abc checks non-numeric text. Each case asserts the DEBUG values and that a WARNING appears exactly when the default was substituted. The test also pins the full warning line once.